In the sick-leave sum window, pressing Enter in the days field acts like a dialog default action instead of moving on. Users entering figures expect Enter to take them to the next field, here the pay field, without saving or closing the window.

Right now Enter in the days editor of TF_BolnSum probably reaches a default or auto-default button, or is handled as accept. That would save or close the window mid-entry. Keyboard data entry in this form should treat Return like Tab. The window must stay open and nothing is saved until the user explicitly confirms.

Rather than remove default-button behaviour from each button, I'd rather catch Return/Enter for the input fields and advance focus along the tab order. An event filter or keyPressEvent override would do it, probably calling focusNextChild. I still need to check what Enter does on the last field, and whether it should also cover Key_Enter from the keypad. The test seeds a month with days 4, shows and activates the window, and focuses days(w). It presses Return there and expects pay(w) to have focus, the window still visible, and saved() false.